When the window gives the category pane the focus, the pane keeps it itself instead of handing it to one of its lists. Category commands then have no list to act on and ask the user to pick a category. Focusing the pane should land on its first list, so these commands work on that list straight away.

Today, calling setFocus on the category pane leaves the focus on the pane widget itself. Running kEditCategory then finds no focused list and shows "カテゴリを選択してください". The test in categoryCommandsRecordUndoPoints pins that behaviour. It is awkward for a user, because the pane looks active while every category command refuses to act. The cause is that the pane does not pass focus on to a child list. The natural fix is probably to set the pane's focus proxy, or handle focusIn, so that focus goes to list(0). I prefer this to teaching each command to fall back to the first list, because focusedList() would then report the truth everywhere and only one place has to know about it.

The test should then check that after pane.setFocus(), pane.list(0)->hasFocus() is true and focusedList() returns 0, in place of the prompt check. I still need to look at what happens when the pane has no lists, and at what the commands do when focus sits elsewhere. The rest of the test already focuses list 0 explicitly, so it should be unaffected.